In the combo box's editable style, Page Up and Page Down pressed in the edit part while the list is open move the list's highlight by a different amount than the same keys move the selection in the fixed style. The fixed style goes one row further than the list shows going up and one row less going down; the edit style steps the same distance both ways. Both styles should page identically so users get one behaviour, and the two calculations should not drift apart again.

In KeyDown the fixed style computes Page Up as ItemIndex() - FDropDownCount - 1, floored at 0, and Page Down as ItemIndex() + FDropDownCount - 1, capped at the last item. EditWindowProc, handling the same keys while the list is open, uses its own formula: a page of max(1, FDropDownCount - 1) in either direction, clamped to 0 and max(0, last). With eight visible rows, Page Up from 17 lands on 10 in the edit style but on 8 in the fixed style. Page Down agrees, so the mismatch only shows going up.

Rather than fix the edit-style numbers in place and keep two copies, I am moving the arithmetic into one private const helper, PagedIndex(Index, Up), declared in the header, and calling it from both places. KeyDown still passes the result to the combo's SetItemIndex, so a page that stays on the current item still fires click and change. EditWindowProc still sets FListBox's index and returns. The VK_PRIOR and VK_NEXT cases in KeyDown can then share one body. The edit path loses its max(0, last) guard. On an empty list, Page Down now yields -1, as the fixed style already does. That needs a look at how FListBox->SetItemIndex treats -1.

A test should open an edit-style box with thirty items and a drop-down count of eight. It should press Page Up from 17 expecting 8, Page Down from 10 expecting 17, Page Up from 5 clamping to 0, and Page Down from 27 capping at 29. It should also check that the list stays dropped down.